When reading a FASTQ input fails, the reader only passes on a generic "Error reading input file" message. The specific cause, such as a gzip error, a non-FASTQ file, a truncated last record or too small a buffer, goes only to stderr. The reported error should carry that specific cause.

Today the gzfq class prints every failure straight to stderr with fprintf or fputs. That covers gzip errors from sourceFailed, the non-FASTQ check in validateFirstPart, the too-small part buffer, the incomplete last record and the failure to grow the buffer. None of that text is kept. So FQ4reader::task_gzreader, on a negative read, builds its own generic "Error reading input file ..." string, and the caller never learns which failure happened. I want one private helper that still prints to stderr but also stores the message in a new error_ member. A const accessor, errorMessage(), lets the reader copy it instead of making up its own text. Keeping the stderr output means what users see now does not change. Every fprintf in getPart and its helpers has to go through the helper so that no failure path leaves error_ empty.

While I'm in getPart, I'm also moving the byte count and the first-part check to after findNextRecord. That way extension lines are counted, and a first record longer than the bulk request is validated whole. Tests should check that a truncated gzip file, a non-FASTQ file and a file with an incomplete last record each expose their own message through the reader. A long first record should pass validation, and uncompressed bytes should include the appended lines.